Running `ls --json` against the NTFS partition (index 1) of the demo disk image gives no listing that tooling can rely on: entries need stable ids taken from MFT record numbers, with the root's id being 5 and its parent null. Each entry's parent must point to its folder's id. Entries also need the real size (sparse files included), timestamps including access time, and the Chinese state labels for normal, deleted file and deleted folder. NTFS system files in the root should not appear. The search mode stays unsupported on NTFS and must fail with exit code 2.

The existing DemoDisk tests cover the JSON lines contract for `ls` and the refusal paths of `--mode search` on partition 0. Nothing yet pins down how an NTFS volume is listed. For NTFS the natural identity of an entry is its MFT record number, not a synthetic counter. The root directory is record 5, and parent links come from the file name attribute's parent reference. So I make the NTFS walker emit `id` as the record number and `parent` as the parent record. The root gets a null parent, matching what I expect the contract to require. The records for `$MFT` and the other metadata files live in the root. They must be filtered out, or every listing would start with system noise. Deleted records whose in-use flag is cleared should still be listed with the deleted-file or deleted-folder label. That way `临时文件` and `module_07.c` show up as recoverable.

Size has to be the logical data size from the `$DATA` attribute, not the allocated run length. That is why `sparse.bin` should report 4194304 even though most of it is unallocated. Access time comes from the standard information attribute and must be non-empty. Search mode relies on a signature carve that doesn't apply here, so it should exit 2. The test keys entries by path and checks the root id. It checks that a file's parent equals its folder's id, plus the size, the state labels, the accessed field, the sparse size, the absence of `$MFT`, and the search refusal.